Plotting a flame costs time for every column of its width, even the columns that lie outside the target. A very wide flame, or one placed far to the left or right, can therefore make a plot call extremely slow while drawing little or nothing. The work should scale with the visible columns only. The pixels drawn must stay exactly the same, bit for bit, for every position and width.

Right now the loop in flame::plot walks every i from x to x + width. On each column it advances g by ±dh, depending on whether i is before half_end, and advances phi by dphi. Only after that does it skip columns with i < 0 or i >= target_width. So off-target columns cost as much as visible ones. Columns right of target_width can simply end the loop, because nothing is drawn past there. Columns left of 0 can't just be dropped, because g and phi accumulate through them and the visible shape depends on their values.

I'll clamp the range to i_start = max(x, 0) and i_end = min(x + width, target_width), and return when the range is empty. Before the loop I need to fast-forward g and phi. Of the skipped columns, min(i_start, half_end) − x (clamped at 0) are rising and the rest are falling. phi moves through all i_start − x of them. A plain multiply like g + n·dh would round differently from sequential float adds and shift the output. So repeated_add must reproduce step-by-step accumulation exactly, and I need to check it does that without doing O(n) work in the bad cases. Once the loop starts at i_start, the bounds check inside it is redundant. Tests should compare against the naive loop for flames far off-left, off-right, straddling 0 with half_end on either side, odd widths, and zero width.